The listen graph has two problems. When the graph is stopped or restarted while a config-change notification is still queued for the main thread, that queued task can run against a notifier that no longer exists. Separately, the "ascolto: avvio" startup log reports the output rate as the capture rate, even when the output sink runs at a different rate. Both should be fixed so notifications are reliable and the log can be used to diagnose rate mismatches.

Today `ConfigNotifier::fire` posts a lambda that captures a raw `this`. The render thread calls `fire`, and the task runs later on the main thread. If the `ListenGraph` is torn down or restarted in between, the notifier is probably freed. The task then clears `pending` and calls `onMain` on freed memory, or fires a stale callback for a graph that has already been replaced. Cancelling queued tasks is not an option through the `PostFunction` interface as used here. So the task should hold the notifier weakly: derive it from `enable_shared_from_this`, capture `weak_from_this()`, and return early if `lock()` fails. This only works if the notifier is owned by a `shared_ptr`. `st->notifier` is used as a pointer, but I still need to confirm it is created with `make_shared`. Otherwise `weak_from_this` returns an empty pointer and no notification would ever fire. A test should restart the graph while a notification is pending and assert that the old `onMain` never runs, and that a live graph still gets its callback.

In `start`, the log prints `rateText(s.rate)` for both the capture and the output rate. I will look up `s.outputDevice` in `impl.snapshot()` with `sinkByName`. I use its `spec.rate` only if the sink is found and the rate is positive, and otherwise fall back to `s.rate`, so an unknown sink still logs something sensible.